Station names are only shown for symbols from the primary table. A station whose symbol comes from the alternate table or carries an overlay gets no "station..:" line and no symbol fact in its placemark, even when that symbol has a name. Packets also carry extras that never reach the record: a timestamp, a message number, an ack or reject, PHG, range, DFS, telemetry and the device. These should be written as labelled lines in a fixed order after all other lines, so the record shows everything the packet said.

Right now `setSymbolFacts` and `writeStationLine` take an `int` index from `symbolIndexOf`. That function returns 0 for anything outside the primary table, or else the code byte. They then look up `symbolNames()` by that index, so the table character is lost before any name is found, and alternate or overlay symbols can never be named. I'm changing both to take the symbol table and symbol code as string_views. They return early when either is empty and otherwise call `symbolName(table.front(), code.front())`. `writeStationLine` writes a line only when the name is not empty. I'm keeping `symbolIndexOf` because other callers probably still use it, and those call sites need a check. Callers of the two changed functions must now pass the two fields rather than an index.

For the extras I'm declaring `writeExtraLines(record, PacketExtras)` with the line order fixed in its comment: time, msg.no, ack, reject, phg, range, dfs, telemetry with its named channels, then device. The time has three forms: day and time with a zone letter, time of day with 'h', and month-day-time. Tests should cover a named alternate-table symbol and an empty table or code, which must give no line. They should also cover each time form, the line order when several extras are present, and that no extra line appears when the extras are empty.